Several sources carry their own copies of the same UTF-8 helpers: cutting a name to a byte limit without splitting a character, and turning text into UTF-16 code units for the comment fingerprint. One shared implementation is wanted in the UTF-8 header, so all callers behave alike.

Today three files each define a CutShort. They differ slightly: one only steps back when the byte at the cut is a continuation byte, and the others loop directly. Since the loop stops at once on a non-continuation byte, all three do the same thing. The fingerprint file also has Utf16Units, with its own lead-byte decoding that treats a broken sequence as a single byte. I am putting CutBytes and ToUtf16 into the utf8 namespace beside NextChar and dropping the copies, rather than keeping the local helpers.

ToUtf16 decodes with NextChar. Where NextChar rejects a byte that the old code accepted (0xF8 and up, for example), the fingerprint may change, so that needs a check. Utf16Units returned a vector of uint16_t, so its callers have to adapt to a u16string.

Tests should cover:
- a cut inside a 2-, 3- and 4-byte sequence;
- a cut exactly on a character boundary;
- a MaxBytes of zero;
- surrogate pairs above U+FFFF;
- stray single bytes, each becoming one unit of its own value.